With a standby phone, both phones draw on one outgoing queue. Which one sends is decided by a flag on each phone, so the queue cannot tell which SMS a phone is working on. After a failover, an SMS the old phone was handling can be lost, sent twice or reported out of order. Callers queuing an SMS learn only whether it was accepted, so they cannot match later confirmations to it. A kept copy requeued at start-up also comes back under a new identity. The queue should track who holds each SMS, give it a stable id that survives a restart, and report what happens to it in order.

Today SmsModem builds one OutgoingQueue and hands it by reference to the main Phone and, later, to the standby. Arbitrate asks the failover which phone should send and then calls SetSending on both phones. AddStandby switches the standby off at creation in the same way. Confirmations come back through Collect: once per phone step it pulls at most one confirmed SMS out of the queue with TakeConfirmed and turns it into a kConfirmed event. QueueMessage, its alarm, service and escalated siblings, and Requeue all return only a bool.

The weak point is that the queue has no idea who is holding an SMS. The sending flag lives on the phones, so when the failover flips it, the queue cannot take back an SMS from the phone that lost the job. Confirmations are also collected after the fact, one per step, instead of when they happen, so their order next to other events is loose. Callers get no handle to tie a confirmation back to what they queued. A requeued copy gets a fresh id, so anything kept elsewhere under the old id no longer matches.

I'll make the queue the authority. Each phone gets a number, kMainPhone or kStandbyPhone, passed to its constructor. The queue lends an SMS to a phone and knows the borrower of each slot. Arbitrate then stops calling SetSending and instead tells the queue which phones may borrow, using a bitmask. Changing that set returns anything lent to a phone that is no longer allowed, so a switch cannot strand or duplicate an SMS. I considered keeping the per-phone flags and having the queue hand out its head. But two phones could then reach for the same head, and nothing would take back the SMS the old phone held. Lending oldest first, and skipping any SMS whose number already has an earlier one out on loan, keeps each recipient's messages in order.

The queue will report confirmed, given-up and returned SMS straight into the modem's event list, so it needs a reference to events_. Since the queue is built with that reference, events_ must be declared before queue_ in the class; otherwise it is used before it is constructed. Collect then only handles incoming SMS and calls, and its comment should say the queue's reports come first. For the switch event I no longer drain the failover. I compare StandbySends before and after Pass and read LastSwitch when it changed. That failover API still needs a check.

The queue methods will return the new id, or 0 when the SMS is refused. Requeue takes an optional id and returns one, and the modem passes through a way to reserve ids kept elsewhere. When the id counter wraps, it now skips 0 and any id still queued. I'll also add Borrowed(phone), returning what a phone holds, or 0. It must cope with no standby, returning 0 rather than dereferencing a null standby_. Whether the queue lends only to the main phone before the first Arbitrate still needs a look, now that AddStandby no longer switches the standby off.

Tests should cover the following. Queuing returns a nonzero id, and a refusal returns 0. The tally still counts sent and given-up SMS when they are lent and then confirmed or given up. Narrowing the set of allowed borrowers returns a lent SMS, and the event says so. A later SMS to the same number is not lent while an earlier one is out. A requeue keeps its id, and a wrapped counter never reuses a queued id. Events also need to come out in the order things happened.